The test over each lesson's list of audio clips has gaps. It checks that every speaking word box's clip is listed with the box's text, but it says nothing when a lesson from before lesson 8 has no speaking boxes at all. It also never checks the lesson's audio players. We want two things pinned: the early lessons really do have word boxes that speak, and among the players only the readings have clips, because songs are never voiced.

Today the test finds every klakbutono_nova in the lesson and checks that its lower-cased klipo() is a key in klipoj, with the label's text. If a lesson yields no such boxes, the loop just does nothing. A lesson before 8 whose word boxes quietly stopped being klakbutono_nova would still pass. The old comment describes the later lessons' Esperanto boxes as silent, and the word-box naming test in another file also accepts neklakebla_nova. So the rule I want to state is: from lesson 8 on there may be none, and before that there must be some. I'll assert that the list is not empty unless n >= 8, and reword the comment to match. I'm also including neklakebla_nova.h here, probably because the next assertions or related checks need the type to be known.

Next come the players. The readings are already checked, per name, against their joined readings text. What is missing is the opposite direction: no song may have a clip. I'll go through every QFrame child, keep those that inherit "mp3ludilo", and build the clip path the same way the readings check does. That is "sonoj/", then the lower-cased first five characters of the object name, a slash, the name from index 6 on, and mp3_finajho. Then I compare klipoj.contains(path) with whether that file part starts with "memo". This gives both directions at once: a reading without a clip fails, and a song with one fails.

One edge case is player names that don't follow the "lecNN_..." pattern. Those would build odd paths, and the test would then expect no clip for them, which is acceptable. The existing skip for lessons that don't exist yet still comes first.